The main-material summary form still lacks several behaviours users rely on for fast entry. You cannot take a library row by typing its quantity on it. You cannot narrow the library by typing a code into a blank row, and the "编号自动检索" choice should be remembered in config.ini. The list and division commands have no keyboard shortcuts or context menu. We also need tests that pin down how the library search and categories, the adjustment lines, a missing library and the division tree commands behave. Maintenance projects should open with the building and demolition sheets hidden, as the project window hides them.

Right now the fixture's open() takes only the project kind. It always names "样本库" as the library and never says whether the building or demolition sheets are shown. So I cannot test a maintenance project that opens the way the project window opens it, or a library name with no file behind it. I'll give open() two defaulted parameters: whether the other sheets are shown, which fills buildingShown and demolitionShown, and the library name. That way every other existing test keeps its call unchanged. maintenanceOpensOnSpareParts then opens with the sheets hidden. It checks that tab 1, "检修工程", is current, that tabs 0 and 2 are hidden, and that the equipment delete button reads "删除当前配件".

On the form side, the list bar and the division bar buttons are plain QToolButtons wired to slots. I'm moving each command onto a QAction with addCommand. The action is added to the view for its context menu and shortcut, with Ctrl+I for insert and Ctrl+D for delete, and a tool button carries it as its default action. The button keeps the old object name, so findChild<QToolButton>(...)->click() in the tests still reaches the command. That is why divisionTreeCommands can click btAddItem and read isEnabled on btDeleteItem. I prefer this to wiring shortcuts separately, because the button, the menu entry and the key then share one enabled state.

Typing on the library grid and double-clicking in the search box need event filters on both widgets. ehCLKDblClick should return whether it actually placed a row, so the key path can go on into editing the quantity. The typing test is focus-sensitive. It has to make the form the active window and wait for it, then find the editor through QApplication::focusWidget(). After Enter, focus should return to the library with the current row one further on. The stored rows should show the new material at the end of HF010101 with quantity 5.5.

For the code look-up, a delegate reports each textEdited to the form, which narrows the library. Typing "c0" should leave one library row. Accepting it should fill the blank row with code, name and price, and then restore the full library. Ticking the equipment page's ckZSAutoFind2 must also tick its twin. After close, config.ini should contain ZSAutoFind=1.

Edge cases I want pinned. With a library name that has no file, resetLibrary selects "where 0", so the browser is empty and cbCLK has no selection. The notifier should mention 设备材料库［无］, and inserting a same item into the list still works. Picking a category child clears the search text. Picking a root lists the whole library again. In the adjustment grid, a formula typed with "*" is stored with "×" and the cell turns the changed colour. The header click on column 0 sets every TZ to the opposite of the first line's. A double click on the formula restores the standard one, and both mark the sheet, so the close tag is 8.

For the division tree, the first item of a group cannot be deleted. Renaming HF010101 and adding after the last item gives 1.3 with "××kV出线", and the rename reaches GCL on close. I still need to check that the seeded fixture data really has two library rows and those HF0101 items. The ZSTZ rows I insert in the adjustment test itself.